The login form can open while the service is down, leaving the office and year lists empty. When the user then presses Go, the lists load and an office is preset at that moment, so the sign-in runs against an office the user never saw or chose. Sign-in should go ahead only with the office that was on screen when Go was pressed. If loading the lists changes that office, the form should stop, show the usual "Tentukan Kantor Layanan..." prompt on the office field, and let the user confirm with a second Go. The office and year lists should still fill exactly as they do now.

Today sp_goClick calls loadLists when listsLoaded_ is false. It then passes lk_nokant->keyValue() to checkUser and runs checks 1 to 7 before signIn. The office value is read after the reload. Loading the offices probably presets lk_nokant, for example to a default or the first entry, so the value read at that point is not what the user looked at. Check 1 only tests that the key is non-empty, so a preset office passes it. The user is then signed in against an office they never confirmed. This matters on a login that also picks which office's data is used.

My fix is to record the office key before the reload, as shownOffice, and hand that to checkUser. I also keep an officeUnconfirmed_ flag. I clear it at the start of every Go and set it only when the reload changes the key. Check 1 then fails when the key is empty or unconfirmed. That reuses the existing message and focuses lk_nokant, so the user now sees the preset office. Pressing Go again finds listsLoaded_ true, leaves the flag false and proceeds. I prefer this to trying to restore the old selection after the reload: the old selection is usually empty, and the new list may not contain it. I also prefer it to a separate dialog, because check 1 already has the right wording and focus target.

Edge cases. If the user had nothing selected and the reload presets an office, the key changed, so the flag stops sign-in. That is the intent. If the reload leaves the key unchanged, sign-in proceeds on the first Go. If loadLists throws inside ui::guarded, checkUser is never reached, and the flag was already cleared, so a later Go behaves normally. checkUser may run with an empty or stale shownOffice. Check 1 runs before the user checks, so its message wins.

Separately, loadOffices and loadYears each close and reopen a memory table and copy fields one by one from the answer. I want to replace that with one shared helper that fills a memory table from a core::Answer, and bring in its header. The old code mapped NOKANT, NMKANT and NAMADB to lower-case nokant, nmkant and namadb, and TAHUN to tahun. I still need to confirm that the helper matches columns the same way, probably case-insensitively, and that it empties the table first.

A test should cover the lists failing when the form opens and then loading on Go with a different preset office. In that case no sign-in happens, "Tentukan Kantor Layanan..." appears with focus on lk_nokant, and a second Go signs in with that office. When the reload keeps the shown office, the first Go should sign in. Both memory tables should hold the same rows and columns as before.